Three output-format tests each carry their own copy of the same block. It picks a decoder by the output file's extension (MP3, Ogg, otherwise WAV) and fills in the decoded audio. Any fix or new format has to be made three times. The tests should share one way to read back whatever the program wrote.

Today, WindowFormats, SonbrookConvertFormats and SonbrookConvertWaveInput all hold an identical if/else chain. It calls decodeMp3 for ".mp3" and decodeOgg for ".ogg". For anything else it calls readWav, asserts wav.valid, and builds a Decoded from the rate, channels and samples. I want that chain to live once in the audio decoder helpers, next to decodeMp3 and decodeOgg, as a function that decodes any program output by its extension. That means the helpers need to pull in wav_file.h.

A helper can't use ASSERT_TRUE the way the inline code does. So on an invalid WAV it returns an empty Decoded. Each caller then asserts ASSERT_GT(d.Channels, 0), with the path in the message, before checking rate, channels and frame count. That check also covers MP3 and Ogg files that fail to decode, as long as those decoders return zero channels on failure; that behaviour still needs a look. The header comment should say that the result is empty when the file is unreadable. The tests' expectations stay the same, so they pin the behaviour down unchanged.